Count-bearing messages across the program are still worded the English way: a single text for "one" and another for "more", or a single text that has the number pasted in. The export progress line ("%1 of %2 notes"), the import progress and summary lines, the "linked from N notes" delete warning and the find status all read wrong in languages whose plural forms differ from English. Every message that states a count should take the grammatically correct form for that count in the active language, so that translators can word these messages properly.

Today ExportDoneText picks one of six dialog keys from whether the note and picture counts equal one or zero. It then runs a local Replace helper for %1, %2 and %3, replacing %3 last because a folder name might contain "%1". The export progress form does its own QString replace on key N210. The note deleter keeps LinkedNoteText and LinkedNotesText and uses only the test linking == 1. Each call site splits on "one versus many" in its own way, so no site can follow a language's real plural rules.

I want the count-aware lookup and the placeholder filling in one shared settings unit that the export and import texts, the editor and the note deleter include in place of the bare language header. Export keeps its six-key choice, but the one-or-not tests go through ByCount. The text is filled by FillText from a list of values in a single pass. That makes the %3 ordering trick unnecessary, because a value that holds "%1" is never scanned again. Progress text becomes a new ExportProgressText that uses the count text for Total. Import, the editor, the tools and find gain matching helpers. GetNoCaptionText moves into the language code so several callers can share it.

Edge cases: Pictures == 0 must still choose N235 or N230. Zero notes must pick the "many" form, as it does today. Call sites that hold a Language pointer, other than the import summary, must leave out the count text when it is null. Tests should fix the key chosen for every combination of notes and pictures (0, 1 and many). They should check that a Where containing "%1" comes through unchanged, and that progress text chooses its plural form from Total and not from Done.